When the viewer window takes the newest camera frame, it copies the pixels while the frame source's lock is held. The thread that receives buffers from the library has to wait for that whole copy, so large frames delay or back up incoming buffers. Copying the newest frame should no longer hold up the receiving thread. Stopping the stream must still never free a buffer's memory while the window is reading from it, and each buffer must go back to the library exactly once. The viewer's worker threads should also carry readable names so they are easy to tell apart when debugging.

Today `TakeNewest` takes `lock_` at the top and holds it until it returns. On the `hasFresh_` path that costs only a swap. On the other path it checks `newest_`, runs `Fits` and `CopyInto` straight from the library's pixel memory, queues the buffer back with `NodrixEx_StreamQueueBuffer(streamHandle_, …)` and clears `newest_`, all under the lock. `Wait` probably needs `lock_` to publish each buffer it receives, so it sits idle for the length of a full-frame copy. The lock is there for the handover, not for the copy.

My plan is to keep the handover under `lock_` and do the copy outside it. Under the lock I take a copy of `newest_` and `streamHandle_` into locals and clear `newest_`. The buffer then belongs only to this call. If the waiter stores a newer buffer in the meantime, it finds nothing old in `newest_` to replace, so it cannot queue our buffer a second time. The catch is `Release`: it stops the stream and has the library free every announced buffer, which could happen mid-copy once the lock is dropped. So I add a second mutex, `copying_`. `TakeNewest` holds it across the copy and the requeue, and `Release` takes it before `lock_`. The order is always `copying_` then `lock_`, and `Wait` never touches `copying_`, so the waiter is never slowed by a copy. I still need to check that nothing calls `TakeNewest` while holding a lock `Release` also wants, and how `Stop` joins the waiter, to rule out a deadlock. I also name the waiter thread at the start of `Wait`.

Tests should check four things. A slow copy must not stop `Wait` from storing a newer buffer. `Release` called during a copy must wait until the buffer has been queued. Each buffer must be queued exactly once, using the handle captured under the lock. The `hasFresh_` path and the return value when `Fits` fails must not change.